After the optimiser's transform passes run, a second clean-up re-runs the whole optimisation loop, and its first round walks every node in every block. That costs time on large shaders even when only a few global memory accesses were rewritten. The second clean-up should look only at nodes the transforms actually touched, and still produce exactly the same output as a full walk. For that, the global-to-storage rewrite must leave every operation it creates, rewrites or replaces flagged for revisiting, along with any value that may lose its last reader.

Today GlobalToStorage::RunPass finds operations whose StorageKind is global memory, sets changed, and hands each one to ReplaceGlobalMemoryWithStorage. That code inserts new operations before the original: a BitwiseAnd and a Subtract for aligned bases, or an Add for a constant offset. GenerateInlineStorageOp then adds a ShiftRightU32 to make a word offset and a new storage-buffer operation. GenerateCallStorageOp adds a Call and either turns the original into a Copy or deletes it. None of these new nodes carries the revisit mark. That is fine as long as the second clean-up starts with a round that sees everything.

The optimiser is moving to a second clean-up that starts in marked-only mode. That only works if every pass between the two clean-ups marks what it changes. Other passes mark their own nodes. Utils::DeleteNode is gaining marking of the definitions it releases. This pass has to do its part. Otherwise a new shift over a constant offset, or an address computation left with no readers, would never be visited, and the output would differ from a full walk.

I plan to mark in two places. First, before the replacement starts, I mark the global operation and the definitions of the locals it reads now, through the new shared helper in Utils. Doing this before the edit is the point. Once the operation is rewritten, deleted, or replaced by a constant, its old sources can no longer be found, and those address computations are the things most likely to die. Second, I set the revisit mark on each operation as it is created: the and, sub, add, shift, storage op and both call variants. I considered marking only the node that ReplaceGlobalMemoryWithStorage returns, but that would miss the offset arithmetic inserted earlier. Re-marking whole blocks would work, but it would throw away the saving.

On edge cases, the helper skips null sources, non-local operands and locals without a Definition, so constants and inputs need no care. In the call path with a destination, the original becomes a Copy through its member TurnInto rather than Utils::TurnInto. It was already marked up front, and I expect that mark to survive the rewrite, though that is worth checking. New arena operations probably start unmarked, so the explicit marks are needed.

A test should compare the optimised IR when the second clean-up visits only marked nodes against the IR from a full first round, over shaders with global loads, stores and atomics. Those shaders should cover aligned bases, non-zero constant offsets, the inline path and the helper-call path. They should also include a case where the 64-bit address computation becomes dead once the access is replaced.